Dates in medieval charters that count a Sunday of Lent as "dominica secunda in quadragesima" are not read today. Only the genitive form, such as "tercia dominica quadragesime", is understood. Scribes use both forms, so a charter dated "anno domini mccc dominica secunda in quadragesima" should resolve to the second Sunday of Lent, which is 6 March 1300 (Easter falls on 10 April that year). The first through fifth Sundays should work with this wording exactly as they already do with the genitive.

In CountedSunday, after each counted number the code asks LentAt whether the next word is "quadragesimae" or "quadragesime". The word must not be parted and must not be a gloss. If it matches and the count is 1 to 5, the code adds a ChurchDay for SundayOfLent(n.value) covering up to i + 1. The prepositional phrase "in quadragesima" is two words, and the first is "in", so LentAt never matches it. That is why "dominica secunda in quadragesima" finds nothing.

Adding "in" to the accepted keys is not enough, because the phrase has to end after both words. I will replace the yes/no check with LentEnd, which returns where the Lent words end. It returns i + 1 for the genitive, i + 2 for "in" followed by "quadragesima", and i itself when neither is there. The caller checks lent > i and passes lent as the phrase end to AddChurchDay, so the span covers the whole expression. A small lambda applies the same unparted and no-gloss conditions to each word, and IsOneOf checks the key, so both words must be plain text. A lone "in" that is not followed by "quadragesima" gives back i and matches nothing. The bound check j < words.size() covers an "in" that is the last word. The 1 to 5 range is unchanged.

A ChurchYear test should pin "anno domini mccc dominica secunda in quadragesima" to 06 Marzo 1300, which is Easter 10 April minus five weeks. The existing genitive cases stay as they are and guard against regressions.